Two WinHttpRequest test files each define their own class that listens to the response_completed and request_failed signals and records what arrived. One is a bare counter named Receiver. The other is a mutex-guarded Outcome that also records the status, body and error text and can wait for a signal from the network thread. The two have drifted apart in member names and behaviour. I want one shared signal recorder that both test files use, so that a fix or extension only has to be made once.

The fake-transport test declares a local Receiver. It connects to response_completed and request_failed, counts completed and failed, and keeps error_code and error_text. The loopback test declares its own Outcome. Outcome keeps the same counters, but it stores the HTTP status or CURLcode in a single code field, keeps the body, and guards everything with a mutex and condition variable so Wait() can block until a signal arrives. The reason for the locking is that signals arrive on the network thread. Both classes solve the same problem with different names.

I'm taking the richer Outcome and moving it out into a shared outcome.h in the lumo::testing namespace, so it can be pulled in with a using declaration like ScopedFakeTransport. I'm not keeping Receiver, because Outcome is a superset of it. The fake-transport test then switches to Outcome, and its assertions change from error_code to code, which Outcome fills from the failure code in OnFailed.

One difference matters. On completion, Outcome reads request_->GetStatus() and GetResponseBody() inside the slot, while Receiver never touched the request. In FiresExactlyOneSignalPerSend the request outlives the recorder and Answer drives completion synchronously, so reading the request from inside the slot should probably be fine, but the new header still needs a check. The loopback file no longer uses condition_variable or mutex directly, so those includes move into the header. The existing test should still pin down exactly one completed or one failed signal per Send, the failure code 7 with its text, and the response text on success.